The logs viewer only reads a log as one finished snapshot, so it cannot follow a run that is still writing. I want a way to pick up just the lines added since the last read. A line still being written should wait until it is complete. When the next run empties the log and starts over, the viewer has to notice the restart and not lose its place or show stale text.

Today the log readers take a path and go through every line once, which suits a completed log and little else. To follow a live run, I want a reader that takes the byte offset reached so far and returns the whole lines past it, the new offset, and whether the file restarted. I let the offset be a plain byte count so the caller only keeps a number, and not a stream or watcher. If the file is now shorter than that offset, the next run has begun a new log, so I start again from zero and set the restart flag. I stop at the size seen at open, and a final piece with no newline is left for a later call. CR LF and LF both end a line, and leading tabs stay in the line. A missing file gives nothing. I also pull the " - " split out of the connection-log reader so live lines can be parsed the same way.

The test needs to cover these cases. It should check that a partial "thr" is held back and the offset stops at 10. It should check that once the line is appended it comes through as "three", along with a tab-led line. It should check that a further read with nothing new returns no lines, that overwriting with shorter content reports a restart with the new line, and that a missing file returns empty.